When a write to the gateway fails or the user stops it, the CLI prints the backup's path only after the whole apply has finished, if at all. The path should appear as soon as the backup exists. The final messages should also tell a stop apart from a failed read-back.

Today ApplyConfiguration keeps the backup, stores its path in outcome.BackupPath, and goes straight on to the write. RunApply prints BackupKeptText only once everything has returned. If the write hangs, or the user stops it partway, nobody has been told where the backup is until the end. I will add an optional BackupKept callback to ApplyOptions, called right after the backup is written and before the write starts. RestoreOptions gets the same callback, so both commands behave alike. A callback fits better than reading BackupPath from the outcome, because the outcome only exists after the write is over.

The state text has to change as well. ApplyStateText(outcome) reports a failed read-back whenever the state is WrittenNotVerified and there are errors. After a stop the read-back was never begun, so I will add an ApplyStateText(ApplyState) overload that takes the state alone. RunApply then passes an empty text when Link.Stopped, and PrintWriteState falls back to the plain state text. Tests should check two things. First, the callback fires once, before any write, and only when a backup is kept. Second, WrittenNotVerified gives the "not read back" text for the state alone but the "read-back failed" text when the outcome has errors.